The relay's handling of calls to units has several gaps. Its check on the unit's address is looser than the page's own check, so the two can disagree about what is allowed. Nonce counts are not kept apart per unit. A slow unit can use up the page's whole connection during a Digest retry, so the page gets a closed connection instead of an error. A protected call whose page has closed still sends its authorized retry and holds the unit's turn. Requests sent ahead on one connection must each be answered, in order. All of this should behave correctly and be covered by tests.

The relay checks a call in `checkCall`. It needs an `ip` and a `method`. It caps the address at 255 + 6 bytes, a host name plus a colon and a port. `holdsMoreThanAddress` then refuses control characters and the few characters that would reach beyond the host part of the URL: '/', '?', '#', '@', '\\' and space. This accepts host names and ports, which the page's own address check probably refuses. The neighbour path, for example, refuses ':' and any name that is not under its allowed suffix. I want one table of address cases that both the page and the relay test against. The relay should refuse every invalid row with status 400 and an error starting with that row's text, and the unit should get nothing. The valid rows name real networks, so only unit tests use them. At the relay level I assert that more than 20 rows were refused, so an empty or misread table cannot pass quietly.

Timing is the second problem. Each exchange with the unit has its own limit. A Digest call makes two exchanges, so a slow unit can take longer than the 15 s after the request header at which the page's connection is closed. I will set one limit of 12 s for the whole call, retry included, rather than shortening each exchange. A per-exchange cut would also hurt single calls that are slow but legitimate. The test uses a unit that takes 7.6 s for each answer, which is under 12 s for one exchange but over it for two. It expects a 502 with "Auth retry failed: Post \"http://<addr>/rpc\": no answer within 12 s", arriving after about 11.5 s and before 14.5 s.

Third, a page can close while its protected call is still waiting for the challenge. Today the call probably runs to completion: it sends the authorized retry, which would actually carry out something like `Switch.Toggle` that nobody is waiting for, and it keeps the unit's turn the whole time. The call should notice that the page has gone, stop before the retry, and hand the turn over at once. The test keeps a connection open only until the first, unauthorized request reaches the unit, then closes it. The unit's challenge is delayed by 7 s. The next call must get 200 in under 4 s. After waiting past the challenge plus 3 s, no logged `Switch.Toggle` request may carry an authorization header. A last call must still succeed, to show the turn was not left stuck.

Fourth, nonce counts. If two units both give the same nonce (for instance one made from the time), a count keyed only by nonce would continue the first unit's sequence. RFC 7616 §3.4 says the first use is 00000001, so counts have to be keyed per unit. The test uses the main unit with `repeat_nonce`, then a second fake unit with the same settings. It checks that the second unit's authorized request carries `nc=00000001`.

Fifth, pipelining. HTTP/1.1 lets a client send its next request before the previous answer arrives. The relay call and a following `GET /` must both be answered, in that order, whether the second request arrives together with the first or 300 ms later while the first call is still waiting on the unit. The unit should see exactly two calls across both runs.

These tests need a raw socket that sends exactly the given bytes. The `RawConnection` class lives only in the hostile-peer tests, so I will move it to a shared test header and include it from both places. One more related fix: in the interrupt test, the idle keep-alive request now sends `Connection: close`, so that its exchange ends on its own.